Every control is hard-wired today. The keyboard always jumps with Space or either Ctrl, runs with Shift and pauses with P. The controller always runs on button 1, jumps and confirms on button 2, and escapes on button 6. Players cannot move jump to another key or split jump from confirm on a pad. I want bindings written as text, with keys and controller buttons named the way SDL names them ("Left Ctrl", "pad:x", "pad:dpleft"). Names should work in any letter case. Unknown names should be rejected cleanly, and the defaults should behave exactly as the controls do now.

Right now ReadKeyboard tests fixed key codes such as KeySpace, KeyLeftControl and KeyP. ReadJoystick tests fixed masks: K_JOY_BUTTON1 for run, K_JOY_BUTTON2 latched as both jump and confirm, K_JOY_BUTTON6 for escape, and K_JOY_BUTTON9 | K_JOY_BUTTON10 for pause. To read bindings from text, KInput needs to turn a name into an engine key code and a controller button name into a JoystickButton mask. I'd rather not write my own name table. SDL already names its scancodes and controller buttons. The host layer can resolve a key name to a virtual key, then KeyFromVirtualKey gives the engine code. It can also resolve a controller name to a 1-based button index, which becomes a mask bit. That way the names players type match what SDL reports.

There are edge cases. The engine table has one Enter and one Alt, so "Return" and "Keypad Enter" both give 7, and "Left Alt" gives 77. Keys SDL knows but the engine lacks, like F13, give 100, as do nonsense names, empty strings and nullptr. Case must not matter: "left ctrl" and "Right Ctrl" both resolve. On the controller side, the defaults only stay faithful if x is K_JOY_BUTTON1, a is K_JOY_BUTTON2, back is K_JOY_BUTTON6, start is K_JOY_BUTTON9 and rightstick is K_JOY_BUTTON10. Every other named button, from the d-pad to guide, misc1, paddle1 and touchpad, needs its own nonzero bit that overlaps no other. Unknown or empty names give 0.

Beyond KInput, the input mapping has to read through the binding table. Joystick confirm needs its own latch next to the jump latch, so the two can split across buttons. The stick keeps steering, and buttons bound to a direction steer too. The KInput test should pin the exact codes above and the distinctness of every controller bit. The mapping tests should cover rebinding and restore the defaults in TearDown.